Saving a document that pulls in other files through includes has two problems today. First, every included file that holds an edit is rewritten from scratch, so its comments, blank lines and indentation are lost even when only one value changed. Second, if an edit leaves an alias with no anchor before it, in the root file or in an included file, the save still writes text that will not load again. Edited included files should keep their original layout wherever possible. A save that would produce unreadable text should be refused up front, with a message naming the alias, before any file is written.

Right now the Planner in write-back turns each edited file into text with a static `render` that calls `roundtrip::render_document_text(roots, std::nullopt, false, NullStyle::Keyword)`. It passes no source text, so every included file that holds an edit is laid out anew. The Planner does carry `file_texts_`, the loaded text of each file by id, but `render` never sees the id, so it cannot use that text. For the root file, `plan_save` calls `roundtrip::render_record_text(record)`. That helper only renders and never checks whether the output reads back. An alias whose anchor is gone or comes later gets written out as it is, and the file is broken afterwards.

For the included files, I'll make `render` a member that takes the file id. When the file's loaded text is there, it splices the edited lines into that text with `roundtrip::emit_document_bytes_into(roots.front(), text, id, mode)` and keeps the result if the splice works. Otherwise it falls back to the fresh layout as before. The splice only handles the first document. So if any later root reports `roundtrip::node_modified`, I skip the splice and lay the whole file out anew rather than drop that edit. The empty-roots case needs care: the any_of starts at `begin() + 1` only when there is at least one root, and the splice is attempted only when roots are non-empty and the id is within `file_texts_`.

The splice re-reads scalars, so it needs the resolver mode. I'll store a `resolver::ResolveMode` in the Planner and thread it through `collect_file_writes` from `record.resolver_mode` in both `plan_save` and `collect_include_writeback`. In the header declaration I'll give the new parameter a default of `ResolveMode::Yaml12`, so other callers keep compiling. Those callers still need a look to see whether they should pass the record's real mode.

For the dangling alias, `render` first asks `roundtrip::alias_without_anchor(roots)`. If that names an alias, it refuses with "alias '*name' has no anchor before it in its file, so the text would not read back" and returns an empty string. The refusal goes into `error`, which the caller already checks. For the root file I'll drop `render_record_text` from its home and header and call `roundtrip::render_document_checked` directly, passing the same source, upgraded flag and null style plus the resolver mode. A failure becomes a `WriteBackError` of kind `Refused`. I'm doing this instead of adding a check inside `render_record_text` because the writer's own check should decide. And because `plan_save` builds the whole plan before anything is written, refusing here means no file gets touched. I need to make sure nothing else still calls `render_record_text` before removing it.

I considered checking for aliases once over the whole record up front. But anchors are scoped per file, and an alias in an included file has to be judged against that file's text alone. So the per-file check in `render`, plus the checked render for the root, is the right granularity.

The test should build a record whose root includes a second file. It sets one value to `YamlNode::alias("nowhere")`, marked modified, once in the root file and once inside the included file, then calls `plan_save`. It should expect a `Refused` error whose message contains "'*nowhere' has no anchor". I'll also lean on the existing edit-corpus tests to confirm that edited files keep their untouched lines byte for byte.